When a file in the backup is read-only, a restore brings it back read-only. That is what we want. The trouble comes when the same archive is restored into the same folder a second time with the overwrite mode set to "always". The earlier read-only copy has to be replaced like any other file. The outcome should be a clean success with no problems reported, the archived content should be back, and the file should still be read-only. Separately, the restore test fixture ignores whether folder creation and setting a file time worked. It should fail loudly when they don't.

The restore test fixture calls platform::ForceDirectories for the archive folder and then drops its result. The successful-restore test does the same with platform::SetFileTime on a source file. If either call fails, the test goes on to check things that were never set up, and the failure shows up somewhere unrelated. I'll wrap both in EXPECT_TRUE, as the scheduler tests and CLI test fixtures are doing in the same sweep. I'm choosing EXPECT over ASSERT in the constructor because ASSERT cannot be used where the function does not return void.

The bigger gap is read-only files. A restore probably puts back the stored attributes, which is what "comes back read-only" in the new test's comment means. That leaves a read-only file sitting in the destination. In "always" mode the next restore has to overwrite it. If the writer just opens the existing file for writing, it may be refused, and the run would report a problem or fail. I want this pinned down: the second run must replace the file and then set read-only on it again.

The test marks SourceDir()/a.txt with kFaReadOnly, makes the archive and selects it, and sets TUZOverwriteMode::Always. It then restores twice. Before the second run it clears the attribute on the restored copy, writes different text into it, and sets read-only again. That way success cannot come from the old bytes simply still being there. Each run must return kSucceeded with an empty problems list. The content must read "alpha\n", and GetFileAttributes must still include kFaReadOnly. SCOPED_TRACE(run) shows which pass broke. At the end the source file's attribute is cleared, probably so that cleanup of the scratch folder isn't blocked by it. If an ASSERT stops the test before that line, the attribute stays set, and the fixture's teardown still needs a look for that case.

The test only checks behaviour. If the second run fails, the restore writer needs to clear or work around the read-only attribute before it replaces a file, and that change belongs with the extraction code rather than the test. Nothing here depends on platform-specific wording, so the test should hold on both Windows and POSIX.